Saving a workbook that appends many plain shared strings spends too long turning each text into printed XML. Every text is converted to UTF-8 and escaped in a separate step before it is printed, and the test for whether blanks must be preserved scans the text several times. Nearly all of these texts are short plain ASCII with nothing to escape. Plain texts should be written faster, and the bytes written must stay exactly the same as the item element the table would otherwise produce, including `xml:space="preserve"`, escapes and markup characters.

Today `ToXmlText` checks every unit for control characters, underscores, surrogates and the units at and above 0xFFFE. It then calls `win::Utf16ToUtf8`, on the text itself or on its `EncodeEscapes` form. The shared-strings writer takes that UTF-8 string and prints it with XML escaping, so each plain item costs a temporary string, a conversion pass and a printing pass. `NeedsSpacePreserved` checks both ends, then runs `find_first_of` for tab, newline and carriage return, then a second `find` for two spaces in a row. Each step is cheap, but together they walk the text several times per item.

The common case is a text whose units all lie in 0x20 to 0x7F and include no underscore. Such a text is already its own UTF-8 and needs no `_xHHHH_` escape. I'll give `ToXmlText` a first check for that case and narrow each unit to a char directly. For the printed form I'll add `AppendPrintedXmlText`, declared next to `ToXmlText`, which appends straight onto the caller's buffer. It narrows as it goes and records whether every unit is one that XML prints as itself. That set is the same ASCII range with `&`, `<` and `>` also left out, held as two 64-bit masks built at compile time, so each check is a shift and a mask. If any unit falls outside the set, I shrink the buffer back to where it was and take the existing route, `AppendPrintedText(out, ToXmlText(text))`. Every other text then goes through the code that produces today's output. Narrowing first and undoing it later costs little, because the undo is rare, and the work stays in a single pass.

Leaving out `>` may be stricter than needed, but I don't want to depend on whether the printer escapes it. The quote characters and DEL (0x7F) stay in the set. The old check never escaped 0x7F, and the set assumes the printer writes quotes as they are in character data. I still need to look at `AppendPrintedText` to confirm it leaves those characters untouched. An empty text passes the check trivially and appends nothing.

I'll rewrite `NeedsSpacePreserved` as one loop with the same meaning. Any unit above a space clears the flag that says the last unit was a space. A space that follows a space returns true. Tab, newline or carriage return returns true. Any other control unit clears the flag, because only two spaces in a row mattered before. The check on both ends stays ahead of the loop.

On the shared-strings side, `AppendPlainItemText` will take the start, preserved-start and end tags, built once per write with the table's prefix, and will use `AppendPrintedXmlText`. `AddPlain` will store the text first and offer the new index to the index, so the text is hashed once. If the text is already there, it drops the stored copy. `Compact` gets a shortcut for a table whose entries are all used. `KeyedTextHash` can read four units at a time with `memcpy` on little-endian machines and keep the same word layout.

The test that compares appended plain texts with what `WriteRichString` writes, with and without a prefix, should cover both paths and their edges. I'll add texts with two spaces in a row, a single blank, a lone space, an underscore, DEL, 0x1F and a text that starts with a tilde. A test for a table used whole should pin down that the numbering, the XML and `Changed()` stay as they were.